The fuzz checks and the character file writer each rebuild the closing tag for every attribute line by hand, every time a character is checked or saved. Both should take those tags from a single place, built once, so that the checks cannot drift from what a save actually writes.

At present HoldsClosingTag and FileCanHold each copy AttributeCaption[i], take the first word with GetToken, upper-case it with ToUpper, and then glue on "</ATT_" and ">" inside the loop, on every call. The composer does the same through AttributeKey, plus kAttributePrefix. That makes three copies of one rule, and the work is repeated for every attribute of every character. In the fuzz catalogue header, which already builds SampleCatalogue once as a function-local static, I am adding AttributeClosingTags: a static std::array of kAttributeCount strings, filled once by a lambda. The checks then look up element i. On the file side, AttributeKey becomes a cached AttributeTags array in the same way. The header needs core/texthelpers.h and <array>.

I am keeping the fuzz copy separate rather than reusing the writer's AttributeTags. If the fuzz code recomputed its tags from the writer, the check would simply agree with the writer by construction. Keeping its own copy lets it catch the writer getting a tag wrong. A test should pin down that, for every attribute, the closing tag is exactly "</" plus the writer's tag plus ">".